Confirming the wall design with its OK is only possible inside the heating-type split tests. The floor design road tests also need to follow a store with the wall design's OK. Every floor project test should be able to do this the same way.

Today the SplitShares fixture has its own protected ConfirmWallDesign. It registers an AtDialog handler for IDD_NAVRH_STENOVKY, presses IDC_WALL_DESIGN_OK, sends ID_WALL_DESIGN, and expects the dialog to have opened. The shared FloorProjectFixture already has helpers such as UseFloorSettings and Floor, so I am moving the helper there rather than copying it into the road test. I am also rewriting it with ScriptedAnswers::OnDialog, which the newer tests in these files already use. Its handler returns a result, and I give IDCANCEL. Pressing OK should already have ended the dialog, so that value probably only matters if OK fails to close it. I add a message to the expectation so a failure says which dialog did not open.

The fixture's source needs WallDesignIds.h for the IDs. The fixture's header needs the declaration, and SplitShares drops its own copy. The existing test where a wall load changed in the wall design leaves the rest to radiators must keep passing through the shared helper. Road tests that end with the wall design's OK can then check that the split's shares still add up to each room's loss.